Calling a compiled function positionally is only quick when none of its parameters convert their argument and it has nothing but normal parameters. If a parameter asks for conversion, or the function takes *args after its normal parameters, every call goes through the full argument binder, even when all arguments are given by position. These common calls should be as cheap as the simple case, with the same results and errors. The function type should also be readied once when a module executes, not lazily during a call.

Right now Binder::bind has one shortcut: when the signature is `simple`, no keywords are passed and `nargs` equals `n_positional`, it borrows each argument into a Call whose slots were default-constructed when the Call was made. Everything else goes through the general binding. I want two more shapes recognised once, when the signature is built. `plain_positional` means only normal parameters, some of which may convert. `positional_star` means normal parameters followed by a final *args and no **kwargs. For these I add Call constructors that build the slots directly. To support that, ArgumentSlots gets an empty constructor and `append`. Then no slot is default-constructed and reassigned, and since `n_` counts only the slots built so far, a `convert` that throws partway leaves the destructor releasing exactly those. I still need to check that the slot storage is big enough for every parameter when it is filled through `append`.

The caller, probably the vectorcall entry, must use these only when there are no keywords. For plain_positional, `nargs` must equal the parameter count. For positional_star, `nargs` must be at least `n_positional`. Fewer arguments, which means defaults or missing-argument errors, stays on the general path. The conversion call must pass the same name and allow-None flag the binder uses, so errors match. I also declare `ready_function_type` so module exec readies the type up front. Tests should pin down that conversion errors are identical on both paths, that *args is an empty tuple when exactly `n_positional` arguments are given, and that keyword calls still bind correctly.